The clarity module currently does nothing to the audio. Its processing is empty, so turning up air, de-noise or de-ess has no effect. The editor's two lamps read flags that nothing ever sets, so they never light. I want the module to do real work, in this order: an air band that lifts only the very top of the spectrum, then a de-noise gate driven by the existing amount-to-threshold mapping, then a split-band de-esser. Each lamp should reflect what its stage actually did. With air at zero the module must add nothing, and at default settings the magnitude response should stay flat.

Right now `EnhanceProcessor` only stores its settings. `airTarget`, `deEssAmount`, `deNoiseThresholdDb` and `deNoiseOn` are atomics that the setters write, and `processImpl` is an empty body. `isDeEssing` and `isDeNoising` read the `deEssing` and `deNoising` atomics, which nothing ever stores to, so both lamps stay dark. The module is a shell. The fix is to give it real stages and to make the getters report from those stages rather than from parallel copies of state.

For de-noise I will reuse `BreathProcessor`, which already has a gate with a threshold, a smooth bypass and a per-block minimum gain. `setDeNoise` then forwards `percent > 0` to `setBypassSmooth` and `deNoiseThresholdDbFor(percent)` to `setThreshold`. The lamp becomes `getBlockMinimumDb() < -1`, which matches the existing "below -1 dB at any sample of the last block" doc. The de-esser goes into its own `DeEssProcessor`. It does the sibilance detection and compresses only the band above its split, and its `isReducing` drives the de-ess lamp. I keep both stages as public members so tests can reach them. For example, a test can take them out of the path and check the air band alone. The extra atomics can then go.

The air band runs in parallel, not as a shelf. Each of the first two channels is high-passed by a second-order Butterworth at `airCutOff` (12 kHz), with the cutoff clamped to 0.45 of the sample rate so the coefficients stay valid at low rates. The filtered copy goes through a fast `QELCompressor` with a low threshold and auto-makeup, and is added back to the dry signal. Its gain follows a 50 ms `LinearRamp`, mapped to `110a - 100` dB, and is exactly zero when that reaches -100 dB. That way air at zero leaves the samples bit-identical instead of merely close. Only the first two channels get air, so the filter and compressor arrays need at least two entries. `reset` clears the module's dry path and calls only the base reset of `deNoise`, so the filters, compressors and de-esser keep their state. `prepare` has to prepare everything: compressor sample rates, filter coefficients, the ramp, and both sub-stages.

The tests should check four things. At default settings, tones at 200 Hz, 1 kHz and 10 kHz come through within a few hundredths of a dB, while the waveform still differs, which shows the de-esser's split-and-sum is in the path. Full air lifts 15 kHz by more than 3 dB and leaves 500 Hz essentially unchanged. Air at zero is sample-exact once the de-esser and de-noise stages are taken out. A quiet tone is pushed down and lights the de-noise lamp, while a loud one is not. Sine bursts should also exercise the de-ess lamp across blocks.